The import/export engine and its neighbouring sources do not follow the project's formatting rules. Single-line function bodies, braces on the same line as `namespace` and `class`, and unaligned trailing comments appear in these files, while the rest of the code base puts opening braces on their own line. Bring these files into line with the house style so that reviews and diffs stay free of formatting noise. Behaviour must stay exactly the same.

In this file, several short helpers are written as one-liners. `Prefix` left-justifies its text to `LogPrefixWidth`, `Text` wraps `win1252::ToUnicode`, and `NameInEntryTable` checks `LockvexTbl` before asking `DupeNameExists`. `TImportExport::SetDupeNameTest` is also a one-liner, and the anonymous namespace opens with its brace on the same line. The formatter configuration apparently wants braces on their own line for namespaces, classes and functions, and it does not allow short functions on a single line. So the fix is to re-run the formatter over the file rather than hand-edit selected spots. That keeps the result reproducible, and a later formatting pass will not churn it again. The same pass touches the header (class brace, aligned member comments), the reader and import tests, and the CSV field helpers, so those get reformatted together.

The risk here is semantic change hiding inside a whitespace edit. Each function body keeps the same single statement, and the namespace contents stay put. In the tests, string literal concatenation such as the UTF-16 byte array split across lines still forms one literal with the explicit length of 12, so the bytes are identical. No new test is needed. The existing import and reader tests should still pass unchanged, and that is the check that the reformat altered nothing.